The updater today only checks that each package file named in the script opens and has a size. It cannot tell whether a file is damaged or has been altered. When a manifest is present, the real Windows system should read each file's SHA-256 digest. It should also be able to tell the user, in its own error box, that the package is damaged.

The Windows side has two classes. The system one answers IsPathMissing and OpenForReadSize, opening through TryOpenForRead without ever showing a box. The voice one, PlanBoxes, shows ShowOpenFailure in an unowned information box. The PlanSystem interface now has OpenForReadDigest, whose default opens the file and returns no digest, so against a manifest every file would count as different. PlanVoice gains a pure ShowDamagedPackage, so the Windows voice will not compile until it overrides it. I override OpenForReadDigest in the Windows system and compute the digest through CNG (win32/files/FileSha256.h). Hashing a large file happens on this thread, so its windows have to keep painting while it is read. I note that in the comment. A file that cannot be read to its end must come back as unopened, as the interface states.

ShowDamagedPackage should show the given text with kDamagedPackageCaption and the error icon, owned the way the builder's own boxes are. It must not be unowned like ShowOpenFailure. The fake records these boxes, and tests around the builder pin down the order of boxes and which paths get hashed. On the Windows side, I still need to check that the digest matches known contents and that a read failure partway through a file reports an opening error rather than a digest.